When the program gets a termination signal such as SIGHUP while a long split is running, nothing handles it cleanly today. The signal should stop the running work and end the program without any message box, leaving the working folder as it was before the work began, with only the source file still there. Closing a terminal or a logout then cannot leave partial output behind.

Right now the window can already be stopped from the close box. The existing test shows that Yes during work stops the job, closes the window and leaves only the source file. Nothing ties an OS signal into that path, though. A signal handler cannot touch Qt objects, so I want a small RAII object, StopOnSignals, that installs handlers for signals such as SIGHUP and carries the callback over to the Qt thread. While it lives, it runs that callback there. In the app the callback will call the window's stopAndQuit, which stops the work and quits without asking. Going through the close-box path instead would raise the confirmation question, and a signal must never show UI.

The test has to pin down a few things. It raises SIGHUP while HeldWork's gated split is blocked. It checks that the callback runs, by waiting for calls == 1 through the event loop. After releasing the gate it checks that the window hides, that no message is shown, and that the temp folder snapshot holds only the source at kSourceBytes. Scoping the object inside a block makes sure the handlers are restored before the test ends, so a stray signal cannot kill later tests. The headers StopOnSignals.h and <csignal> need to be included. I still need to check how stopAndQuit behaves when the window's work finishes afterwards.